Typing in the note editor can stall on the disk. Before each paint the window waits briefly for the new text to be written. The whole note is also encoded to UTF-8 on the window's thread at every keystroke. With a large note, or a slow, locked or failing disk, typing lags. The "unsaved" bar also flickers whenever a single save is slower than the paint wait. The editor should paint every key at once and never wait on the disk while typing. It should report the note unsaved only when a save really fails or typing has gone too long without reaching the disk. No key may be lost.

Today TNoteSaver installs an application-wide event filter. IsPaint picks out UpdateRequest, Paint and Expose events, and on those BeforePaint waits for the text about to be shown to reach the disk. The wait is bounded by PaintWithin, less the time since the first unpainted change (FUnpainted), and never drops below ShortestWait. If the save misses that window, the text is painted anyway and the bar goes up as unsaved. The text callback returns a QByteArray that TNotePage::MemoUtf8 builds on the GUI thread, turning U+2028 and U+2029 into line feeds over the whole document. So every keystroke pays an encode of the full note plus a wait of up to tens of milliseconds. The bar also reports "unsaved" whenever a commit is merely slower than that paint budget.

The cause is that the saver ties disk latency to painting. I want the reverse: paint at once, and hand the writer the newest text whenever it is free. One save stays in flight and the next carries everything since. A burst of typing then ends in as many commits as the disk can manage. I drop the event filter, BeforePaint, FUnpainted, FWaiting, PaintWithin and ShortestWait. LongestWait stays, now only as SaveNow's default. "Unsaved" becomes a judgement on time rather than on paint. I add OverdueAfter at 2000 ms. For each text handed to the writer I remember, in an FHanded deque, its ticket and the time of the oldest change it newly carries. FDueSince marks the oldest change not yet handed. A single-shot QTimer wakes CheckOverdue when the oldest outstanding typing would cross the limit. A failure reported by the writer is kept in FFailure and shows at once. A later success clears it, and the bar then follows only overdue typing.

I considered just raising the paint wait or making it adaptive. That still blocks the GUI thread and still guesses at disk speed. I also considered keeping the encoding on the GUI thread but speeding it up. A large note is still O(n) per key, though. Instead the callback returns the document's raw QString, which is implicitly shared and cheap to copy. The writer encodes it on its own thread through a shared TNote::StoredUtf8, so TNotePage::MemoUtf8 and the writer use the same conversion. I still need to check that the writer's side calls it.

For testing, the saver takes a TWriterSource instead of TDbAccess, so a rig can hand it a TDbWriter of its own. The writer is still made lazily on first call, as Shown already relies on. It also takes an injectable TClock that defaults to a steady-clock millisecond source, so overdue logic can be driven without sleeping. TNotePage passes a lambda over dbAccess.Writer() and now includes DbAccess.h itself.

Edge cases. Shown and Forget now share Settled. It clears FDue, FDueSince and FHanded, raises FWritten to at least FSubmitted, stops the timer and clears the bar, so a stale deadline can't fire on the next group. Changed stamps FDueSince only when it is unset and calls CheckOverdue. Its queued Submit(false) runs under RunGuarded, so an exception there is handled rather than escaping the event loop. Submit gains a force flag. SaveNow, at a group change, a command or quit, must hand the text over even if the writer is busy. Typing waits until it is free. When a write completes, entries up to the written ticket leave FHanded, and the timer rearms from the new oldest entry or from FDueSince.

Tests should hold the disk through a commit hook and check two things. Keys typed during a held save reach the disk once it is released, with no further key or paint. No unsaved bar appears before OverdueAfter on the fake clock, and it does appear after. A failing disk should report at once and clear when the disk recovers. Forget or Shown should reset any pending overdue report.